Base64 decoding of long inputs is slower than it should be on x86-64 machines that support AVX2. Large texts are decoded one group at a time even when the processor could take a whole 32-character run in one step. Decoding of long runs of alphabet characters should be faster on such processors. The results must stay byte-for-byte identical, including with skipped line breaks. Error messages must still name exactly the offending input byte. Machines and compilers without AVX2 must keep working unchanged, so the speedup never changes what callers see.

Today the decoder walks the input with the scalar path, helpers like store48 and the careful per-character checks that produce corrupt(offset) messages such as "illegal base64 data at input byte 7". I want a fast block step: when 32 characters are all in the alphabet, turn them into 24 bytes with AVX2 in one go. I'll gate it at compile time on x86-64 with GCC-style compilers and at run time on __builtin_cpu_supports("avx2"). The key design choice is that the fast step only validates, and on any character outside the alphabet it writes nothing and returns false. The existing careful path then handles that block and reports the error. I prefer this over computing error positions from the vector mask because it keeps one source of truth for messages, padding and line-break handling. The range checks use signed byte compares, so bytes from 0x80 up fall in no class and get rejected. The store writes 32 bytes where only 24 are meaningful, so run() must only take the fast step when the output has room for that overrun. I still need to check that in run().

The test needs to pin down two things. First, round trips for every length from 0 to 400 of pseudo-random bytes, plain and wrapped at 76 characters with CRLF and skipping enabled, so block boundaries, tails and line breaks interleave in every way. Second, for every byte value outside the alphabet (including high bytes that isalnum might accept), placed at each position 32 to 63 of a 128-character text, decoding must fail with the exact offset. The one subtlety is '=' at a group's last position: that is valid padding, so the error lands on the following byte.